The proxy table has two history columns, success rate and last success, but column widths saved by an earlier version (which had only the columns before them) are thrown away, so upgrading users lose their layout. Saved widths should still apply, with the history columns at sensible default widths. Saving should not break that earlier version, and the default layout should keep the familiar columns filling the view.

Right now RestoreColumnWidths refuses any list whose size differs from sort_->columnCount(), and an older layout is one entry per column up to 匿名度, so it is always rejected. ColumnWidths returns every section, so once the new build saves, the earlier version sees a different count and treats the layout as none. FitDefaultColumnWidths adds every non-location column into others, so the history columns would squeeze the location column. ExpectedTexts has no sample texts for the history columns, so "100%" and "12-31 23:59" need adding. I am relying on kColSuccessRate being the first history column.

In RestoreColumnWidths I accept a count equal to kColSuccessRate as well as the full count. For a short layout I fit the defaults first, keep the history columns' resulting widths in history_defaults_, then apply the saved widths. ColumnWidths drops the history entries only while they still equal those kept defaults. If the user resizes a history column, the full list is saved. I prefer this over always saving everything, because that would make a downgrade discard the whole layout. A full restore clears history_defaults_. The range check from 1 to kMostColumnWidth still covers every entry. In the fit, the history columns are left out of others, so they sit a sideways scroll away. Tests should cover: a short restore succeeding and round-tripping short, a resized history column giving the full count, other counts rejected, and location width unchanged by the history columns.